The hover tests for the Ravlen button only ever drive a fake pointer, so nothing checks that MouseIn and MouseOut fire correctly with the real cursor on a real X server. I want a test that runs when the platform is xcb (the X11 input test under Xvfb) and otherwise skips. It should check the initial "outside" report, entering the button, the hover poll going idle while the pointer rests, and a jump far outside producing a single MouseOut.

Today every test in this class works against the fake pointer installed through PointerProbe::setInstance(&m_pointer). That covers the state logic but not the path that actually queries the system cursor. A regression there, for example if the poll stops seeing QCursor::setPos moves or never goes quiet, would not be caught. So I am adding a test that only makes sense on xcb. Under any other platform plugin it has to QSKIP, because the offscreen and minimal plugins do not move a real pointer.

Inside the test I clear the probe so the real cursor is used. I restore &m_pointer with a qScopeGuard so that later tests still get the fake pointer, even if a QTRY fails and the function returns early. That is why QScopeGuard needs including. I park the cursor at 20,20 before showing a window placed at 200,200. The first poll tick should then report MouseOut once. Moving the cursor to a point mapped into the button should give one MouseIn and currentState 1. After that, the "OverTimer" child timer should eventually stop, which checks that resting on the button costs nothing.

The last step jumps the cursor back far outside. That must raise out to 2, leave in at 1 and reset currentState to 0. A large jump can skip intermediate positions, so this checks we don't miss the exit or double-fire. I use QTRY_ for each step that waits on the pointer, because X pointer warps are asynchronous under Xvfb.